Stepping through a transformed density, such as the Student t, is refused today with a "Stepping not available" box, so users cannot watch its envelope being built. Stepping should run on that envelope. The hull, the squeeze and the evaluated points should draw correctly on every vertical scale, including the T scale, where the curve is plotted as -1/sqrt(f / peak).

The piecewise drawing functions, drawPiecewiseHull and drawPiecewiseSqueeze, build a Scale from the mapping, logScale and logOffset. So a height can only be the log value shifted by logOffset, or the shifted exponential. When the curve is plotted on the T scale, the typed envelope's hull and squeeze would land on the wrong vertical axis. Each function needs to be told the T scale is on and pass that to Scale. Scale then maps a log value to -exp(-(logValue - (50 - logOffset)) / 2), which puts the peak at -1. I give tScale a default of false at the end of the declarations so the built-in kinds' callers stay as they are. When tScale is set it overrides logScale, so Scale stores logScale_ as logScale && !tScale. drawEvaluatedPoints takes the same flag so the dots line up with the hull.

Other code also has to change. fitEnvelopeInView should not rescale to the hull top on the T scale, because the hull stays below 0 there and the autoscaled range already holds it. hullTop for typed pieces now also needs the transform. The stepping command's refusal must also go. The test should step 20 times with no box shown, then paint on both the log scale and the T scale without error.